In the thumbnail grid, the tile of a deleted file looks the same as the tile of a live file. The file list already marks a deleted name with a red "deletered" mark. The grid tile should carry that same mark in its top right corner, so that users can tell deleted files apart in grid view as well.

Today CNGridViewItem::setUpSubviews builds the rounded tile, the image, the check box and the title label, and nothing in it reflects whether a node is deleted. The grid pane sets the title and the check box image for each node, but has no way to show deletion. I will add a hidden kit::ImageView holding the "deletered" image at 124, 10, sized 16 x 16. That spot is in the top right corner and stays clear of the largest picture, which spans x 30 to 120 and y 20 to 110. The view will be transparent to mouse events so that hover and clicks still reach the item.

Hiding the view is the flag itself, so there is no separate bool that could drift out of step with it. Items are reused, so prepareForReuse has to clear the mark; otherwise a recycled tile would keep a stale red mark. The pane then sets the flag from node->isDeleted(). The tests should pin down the frame, the image, a red pixel when the item is deleted and none when it is live, a picture pixel left untouched, and the mark gone after reuse.